When a panel derives its communication key from the password and the security helper fails to produce that key, authentication still goes ahead. It sends an empty or failed key as if it were valid. Authentication should instead stop with a clear comm-key error whenever the key cannot be made. This gives callers a distinct failure, not a confusing rejection from the panel.

Today `make_comm_key` calls `RavixUtil_MakeCommKey` and ignores what it returns. It null-terminates the buffer and returns whatever string is in it. If the helper fails, or leaves the area empty, `authenticate` uses an empty string as `key`. It does this both at the start of each pass and again in the area-code step, before `format_text("commKey=%s,area=%s", ...)`. The panel then sees an empty commKey. I'll have `make_comm_key` return an optional string. It gives nullopt when the result is not `RAVIXUTIL_OK` or the text is empty. It also clears the stack buffer after copying. At both call sites `authenticate` returns `ERR_COMM_KEY` straight away rather than breaking out of the loop, so the failure is not hidden under a later exchange result.

I could have kept the string return and tested for emptiness at the callers. But an explicit optional makes it hard for a future caller to forget the check. The non-derived path still uses the password unchanged. `SetDeviceCommPwd` in the exported API is getting the same check and the same `ERR_COMM_KEY` result, so both places behave alike. A test should make the helper fail, and also make it succeed with an empty key. For each case it should check that `authenticate` returns `ERR_COMM_KEY` and that no commKey exchange is sent. It should also confirm that a good key is still sent in both the first pass and the area step.